The menu bar's background is dark (0, 0, 120). The item texts drawn on it are black, so they are hard to read. The bar should be light so that black text is legible. The separator should still stand out against the new background.

The kSprites table gives each sprite an index, a size and one or two colours. Sprite 0 is the bar background, 140 x 320, and it is filled with {0, 0, 120}, which is a deep blue. Black item text on that fill has very little contrast. The fix that needs the least is to change the fill colour. Switching the text to white would also work, but the texts are black and the wanted outcome is a light bar, so I change the fill to {235, 235, 235}. Once the bar is light, the white separator (sprite 26, 130 x 2) would nearly disappear. So I make it {150, 150, 150}, a mid grey that still shows as a line.

The header comment above the table describes the sprite set, so I add a note that the bar is light and the item texts are black. That keeps the intent visible to whoever edits these colours next. The title, arrow, knob, tab and banner colours stay as they are. The arrow's {60,60,60} and {255,255,255} pair probably still needs a look on the light bar. A test could check that the bar background and the separator produce the new colours.